Registering the program as the handler for .tpz project files still uses the old convention: the function returns a bool and writes its message into a QString passed by reference. The rest of the code is moving to a single result type that carries either success or an error message. The file-association backends (in-memory, registry, XDG) should report their outcome the same way, so callers cannot ignore or misplace the message. The file-association tests should follow, and failures should still show the message and still prove that a refusal carries a non-empty explanation.

Today every file-association backend exposes Register(programPath, error). It returns true or false and fills a QString out-parameter. The tests declare a throwaway QString error before each call, assert on the bool, and sometimes stream error.toStdString() into the assertion so a failure prints the reason. Some calls leave out that streaming, so a failure there says nothing useful. The backend side is changing to return Result<>. InMemoryFileAssociation::Register returns Fail(failWith.toStdString()) or an empty success. The registry variant on Windows returns Fail with its Russian message. The XDG backend probably follows the same pattern, which is worth confirming. After that, the old two-argument calls in this test file will not compile, so the tests have to move too.

Another converted test file already uses a helper pulled in from support/ResultAssert.h, zw::test::Ok, which wraps a Result so it can go inside ASSERT_TRUE or EXPECT_TRUE. I want the same here. I'll add the include and a using-declaration for Ok, then wrap each successful Register call in Ok(...). I assume Ok returns something gtest can print, so the error text still appears when a success assertion fails. That means the hand-written error.toStdString() streaming can go, and the calls that lacked it gain a message for free. I'd rather reuse the helper than write per-test logic that unpacks ok() and error(), since that would drift from the other files.

The two refusal tests need something different, because they check that the call fails. They are XdgBackendReportsAFolderItCannotCreate and AnUnreadableMimeAppsListIsKept. For these I keep the Result<> in a named local, check that refused.ok() is false, and check that refused.error() is not empty. The error is now a std::string, so the test calls empty() rather than isEmpty(). This keeps the old promise intact: a refusal always explains itself. The mimeapps.list test still checks afterwards that the path is a directory, so "kept" still means untouched.

Some calls need care. Several build a temporary XdgFileAssociation with DiskXdg(...) and call Register on it directly. Wrapping that in Ok is fine because the Result lives until the assertion completes. The MemoryDesktop helper struct uses EXPECT_TRUE rather than ASSERT_TRUE, because it sits in a non-void-returning context or a helper where ASSERT would not fit. It keeps EXPECT, just wrapped in Ok.

Beyond this file, every caller of Register in the application needs to change from the bool form to reading the Result. The spot that shows the failure message to the user probably has to turn the std::string back into a QString. The FileAssociation interface declaration has to change, and so does the XDG implementation. The Windows registry backend only builds under Q_OS_WIN, so it won't be compiled on Linux runs and needs a separate look.

The tests should still pin down the same things as before. The in-memory backend records the expected Windows values. The XDG backend writes the three files and rewrites Exec for a new program path. It rewrites only the icons that differ, and a second start touches nothing. An uncreatable folder and an unreadable mimeapps.list both fail with a non-empty message. None of the expectations about file contents change, only how success and failure are observed.